The write-step failure helper used by the data tests wrongly rejects commands that finish but whose last clean-up step fails. Writes now commit as a whole, so such a failure no longer undoes the write. The helper should accept that outcome and leave the test folder tidy.

Right now failEachWriteStep arms a fault on the n-th write step, for n = 1, 2, and so on, and checks after every failure that the folder is unchanged. If the command goes through while the fault has fired, it warns that the step "failed and the command went on as if it had not" and returns -1. That assumption no longer holds. DataFiles, the backup and the screenshot now write through commitFiles, where a fault in a step after the commit point cannot undo the commit. The new content stands, and whatever that step left behind is for recovery to remove. So the helper would flag every command whose final clean-up fails, even though that is correct behaviour.

I will treat a fired fault on a command that succeeded as a failed clean-up. I disarm the faults first, then call recoverFolder on bench.files, so leftovers do not carry into the test's later checks. Then I return the count as for a clean run. The doc comment has to drop the "went through although one did" case, and the file needs the folder_commit.h include. Tests should pin down that commands still walk every step, that steps before the commit leave the folder unchanged, and probably that after recovery only the committed files remain.